When the simulator runs in time slices, breakpoints are only reliable because the main window checks them itself between slices. The session skips a breakpoint at the first instruction of every call to Run, so the window has to patch over that in both normal and paced modes. The session should handle breakpoints on its own, and a run should stop at every breakpoint however it is sliced, with no extra checks in the window.

Today each call of FSession->Run steps over a breakpoint sitting at the current PC. RunSlice and RunPacedSlice therefore keep an FFirstSlice flag and, on every slice after the first, test FSession->Breakpoint(FSession->PC()) before calling Run, ending with SyncViews and FinishRun(srBreakpoint). RunSlice also skips the phase-shift run after an srDeadline stop when the PC is on a breakpoint. This is three copies of the same rule, and it breaks whenever another Run call is added. I am changing the session so that only resuming from the breakpoint it actually stopped on is exempt, not every entry into Run. Then I can delete the flag, its declaration and comment in the header, the reset in RunSimulator, both pre-checks, and the extra condition on the deadline branch. The window then only reacts to the reason Run returns.

The edge cases all depend on the session's new rule, which still needs a look. Pressing Run while the PC already sits on a breakpoint must step past it once. A slice or phase-shift Budget that ends exactly on a breakpoint must report srBreakpoint on the next call instead of executing it. Paced mode with a budget of 1 per call must still stop. Tests should cover each of these, plus the breakpoint that Run to row sets through FRunToAddress.